The Print button in the print window does not produce a good PDF. When the printer chosen in the dialog writes to a PDF file, the page arrives as a flat picture: the text cannot be searched or copied. It is also unclear whether the page layout picked in the dialog, such as landscape, is kept. A print that fails, for example to a folder that does not exist, gives no word to the user. I want a PDF file printer to get a real PDF with its text, in the chosen layout. Other printers should still get the pages, and a failed print should say so in exactly one message and leave no file behind.

Today printView hands the printer straight to the web engine with view.print and waits, bounded by kWaitMs, for printFinished. The engine paints into our QPrinter on its own schedule. For a PDF file printer that means the page is drawn as a picture, which is why the existing check on the Print button only counts pages with pdfPages and says nothing about the text. It also means the engine may still be drawing into a printer that the caller is about to destroy if the wait gives up. And the only outcome is a bool that nobody turns into a message.

I am moving printing to one path. I ask the page for its own PDF with printToPdf, laid out in the printer's page layout, and wait for it in a documentAsPdf helper. The helper keeps the answer in shared state, so a late callback writes into something nobody reads any more. If the printer's output is a PDF file, those bytes go to disk whole or not at all through QSaveFile. For any other printer, and for the preview, a drawPdfPages function loads the bytes in QPdfDocument and paints each page into the printer at kPrintResolutionDpi. That way only our code ever paints into a printer, and it does so synchronously. I prefer this to keeping view.print and patching around its timing, because the engine's PDF is the only way to keep the text, and drawing it ourselves removes the lifetime hazard entirely. If printing fails, print() shows kPrintFailed once.

The tests in this file have to follow. The old Print check sits inside the test that also exercises Preview, and it shares that test's window. I am pulling it out into a data-driven printButtonPrintsToThePrinterChosen. One row writes printer.pdf into the temporary folder. The other aims at missing/folder/printer.pdf, which cannot be written. To prove the dialog's layout is honoured, PdfPrinterDialogs needs a printChoice hook that runs on the printer after the file name is set. The test sets landscape through it.

For the good row I check four things: no dialog was shown, the file has one page, pdfText finds "The first chapter", and the page is wider than it is tall. Measuring the page needs a small pdfPageSize helper. Like pdfPages it runs pdfinfo, finds the "Page size:" line and takes the first and third words as width and height in points. If pdfinfo does not finish in time, or no such line turns up, it gives an empty size. For the bad row I expect dialogs.texts() to hold exactly kPrintFailed, and the file must not exist.

The picture path needs its own test, pagesAreDrawnAsPicturesForOtherPrinters. It calls documentAsPdf with a printer's layout at kPrintResolutionDpi and checks that the bytes start with "%PDF". It then calls drawPdfPages into a PDF-format printer. That must give one page whose extracted text is empty after trimming, which is what separates it from the direct path. Bytes that are not a PDF must make drawPdfPages return false before a painter begins, so no output file appears.

Last, the preview should now run without any error message. I am wrapping the Preview trigger in a FakeDialogs and asserting that it stays empty. QFile is needed for the existence checks.